The Top 10 high-score window is still an empty shell. Opening it shows no title, no level or game-mode label and no scores, and it has none of the usual Close, Clear and Submit buttons. Players cannot see their best results for the level and mode they are playing.

The window should list the stored best scores (up to ten) for the current level and game type, each with the player's name and score, under the level name and a strategy or arcade label. Close should dismiss it. Clear should open the existing clear-records confirmation. Submit should send the best result for that level to the online results page. Clear and Submit should be hidden when there is nothing to show.

Right now the Top 10 source file holds nothing but its own header include, so the window has no constructor, no enter or leave handling and no button responses. The other dialogs are moving off the plain placeholder onto OKillWindowButton with real content. The high-score window needs the same treatment. The data it needs is already there: the main window exposes its Scores() table, and dialog_parts gives me AddCommandButton and CurrentLevelCode.

The constructor builds only what never changes: the title picture and the three command buttons for close, clear and submit. Everything that depends on options goes in Enter, because the player can change level or mode between visits. That covers the level name shown through title_, the strategy or arcade picture, and the score rows. Enter therefore hides the old title first, removes any previous mode picture, and clears out the old rows before building new ones. Without that, a second visit would stack clips on top of the first. Leave also hides the title and removes the rows, but it leaves the mode picture in place.

The rows are selected by comparing each record's code with the string form of CurrentLevelCode(). The table stores codes as strings, so I convert the number rather than parse every record. I walk the table in its own order and stop at kRows. This assumes Scores() iterates best-first, which I still need to check in the store; if it doesn't, the list and the "best" entry used by Submit will both be wrong. Names are cut to kShownNameLength so they can't run into the score column.

Each row has two parts. One is the shared row picture as its background. The other is a text clip drawn on its own surface, filled with kRowBackground and colour-keyed, so only the letters show over the picture. I could have drawn the text straight into a copy of the row picture, but keeping the picture in the catalogue and the text separate is simpler. It also lets RemoveRows drop both parts through one list, rowClips_. The score is right-aligned against a fixed right edge using MeasureText. The pen and brush are saved and restored around the fill so global draw state doesn't change. If surface creation fails, I still return the empty bitmap, and the row just shows no text.

There are a few edge cases. If there is no main screen, the list stays empty. If there are no rows, Clear and Submit are hidden. ResultsAddress returns an empty string when nothing matches, and Submit then only leaves without opening anything. Clear defers to screens::clearRecords when it exists. The header needs the new members: rows_, rowClips_, title_, modePicture_, the button pointers, the Row type and the layout constants (kRows, kRowX, kRowY, kRowStep, kRowWidth, kRowHeight, kRowBackground, kTextColor, kShownNameLength).

Tests should pin down the following:
- Only records with the current level code are listed.
- The list is capped at kRows.
- Long names are truncated.
- Clear and Submit visibility follows whether any rows exist.
- Entering twice leaves exactly one set of row clips and one mode picture.
- ResultsAddress is empty with no matching record and otherwise starts with the results address, built from the first matching record.